Opening a wave file for reading or writing reports its result as a bare integer: 0, 1 or 2. The object also records whether it is reading or writing as an int Mode holding -1, 0 or 1. Callers, and the tests, have to remember what each number means, and nothing stops one of these codes being mixed up with the unrelated message numbers passed around nearby. The open results and the mode should each carry a name that states what happened, so call sites read clearly. The meaning of every outcome should stay exactly as it is today.

Today TWaveData::OpenRead and OpenWrite return an int. The value is 0 when the file opened, and 1 when the file cannot be opened or created, the format chunk is short, or the header write fails. It is 2 when the RIFF/WAVE, "fmt " or "data" chunk structure is missing or could not be written. Mode is an int set to 0 on a read open and 1 on a write open, with -1 before either. Close, Read and Write compare against those raw numbers. CheckWaveFile does the same: it turns 1 into one message and anything else into another.

I'll add a named result type for the open calls and a scoped enum with None, Reading and Writing for the mode. I'm keeping the result as a plain enum with an int underlying type rather than an enum class. That way existing comparisons such as ASSERT_EQ(out.OpenWrite(path), 0) in the tests still compile and still mean "opened". The mode's only numeric callers outside the class are the tests, so a scoped enum costs little and stops it being compared with an integer by accident. The values stay 0, 1 and 2, so no caller sees a behaviour change. Every return path keeps the same classification: the short fmt chunk and the failed header write still count as "cannot open".

Beyond the header, the .cpp returns and Mode assignments need updating, and so do the Close, Read and Write checks. The tests that inspect Mode must compare against Reading and Writing. Callers such as CheckWaveFile and the export code should compare against the named opened value. Tests should pin that a successful read open reports Reading and a write open reports Writing, and that the open results still compare equal to 0 on success.